The line monitor's status plot and the status CSV recorder each work out on their own which accepted replies are status-table reads, how to turn the reply words into scaled physical values, and how to caption each column with its unit. The two copies have already drifted: the recorder only accepts function 0x03 requests, while the monitor does not check the function code. The monitor and the recorder should agree on which replies count as status reads, on the values they show, and on the column titles, so a plotted curve always matches the recorded CSV.

Today MonitorWindow::take parses the request itself. It reads the start address and count only when requestLength is at least 6, and it requires the address to equal kStatusTable.first_register, the count to equal kStatusTable.count, and the reply to hold at least 3 + 2·count bytes. It then decodes each big-endian word as signed and scales it by the item's scale_num/scale_den, falling back to the raw value when the denominator is zero. The recorder's isStatusRead and rowOf repeat almost the same steps, but isStatusRead also checks e.request[1] == 0x03, so the two can disagree on a reply from another function code that happens to carry the same address and count. The captions differ in the same way: the constructor builds "caption (unit)" from the catalogue, and HeaderLine builds the same string separately.

I'll move all of this into one shared engine unit, which both sides include as engine/status_text.h. StatusReplyWords decides whether an event is a status read and, if so, fills a signed word array. StatusPhysical(i, word) applies item i's scaling. StatusColumnTitle(i) gives the captioned header. The shared check should be the stricter one, so it keeps the 0x03 test along with the length guard. Decoding into words once and passing them along also makes rowOf simpler, since it takes the array instead of re-reading bytes. The monitor loop then runs over DATAITEMOR_COUNT rather than a count read from the request. That is sound only if DATAITEMOR_COUNT equals kStatusTable.count, which probably holds but I still need to confirm.

The monitor test can now use the shared WithCrc and ReportExchange helpers in place of its local copies. It should check that a status reply plots values in physical units, including negative words and a zero denominator. A read with the right address but a different function code, or a short reply, should add no points. The recorder's header and rows should produce the same titles and numbers as the monitor for the same reply.